The file functions (save_npy, load_npy, savez_npz, load_npz, save_text, load_text) hold the interpreter lock for the whole call. A read from a pipe or FIFO, a slow device or a network file system can block for a long time, and every other Python thread stalls with it. The interpreter's own file objects let go of the lock around such waits. These functions should do the same. Ctrl-C should still interrupt the long text and archive operations. Saving an archive must still accept the arrays and names lists passed in from Python.

Today each file entry point parses its arguments and calls the io/ body directly, with the lock held. The text and npz-load bodies get an Interrupt built from check_signals, which assumes the lock is held when it runs. save_npy and load_npy have no check. savez_npz hands io::save_npz a ListMembers that reads each array and name from the Python lists on demand. The io/ bodies are free of Python, so the only thing keeping the lock during the system calls is the entry point. On a blocked read or write, every other thread waits.

The code already has a pattern for this: a NoGil scope gated by release_lock_for(Work::..., elements). I add a Work::file kind whose rule is "always", as it is for linear algebra and the transforms, and wrap each io call in NoGil released(release_lock_for(Work::file, 0)). Element count does not matter here. What matters is that a system call may wait indefinitely, so a size threshold like the one reductions use would be wrong. Everything that touches Python stays outside the scope: path_arg, a.array, a.str, a.u64, the list sizes for savez_npz, and wrap and the result-list building after load_npz. Results go into a local NdArray or vector inside the scope and are wrapped once the lock is back. Array arguments are borrowed from the Args, so they must stay alive unchanged across the released section. The caller's references keep them alive. I should state that in the file's header comment.

Signals are the subtle part. check_signals runs Python signal handlers and needs the lock. I switch these entry points to signal_check(), which on the main thread gives a check that takes the lock back when NoGil::released() is set, and on other threads gives null. That also makes Interrupt accept a null check. Taking the lock back inside a NoGil is what the new LockBack class does. A signal handler may itself call a file function that releases again, so NoGil has to nest. It restores the outer t_released rather than clearing it.

savez_npz cannot read its lists ahead of time without holding every member at once. ListMembers::get calls back into Python part-way through the save, so it opens a LockBack for its whole body, holding the lock while it touches PyList items and the borrowed hold_. LockBack is a no-op where the lock is already held, so ListMembers still works if no NoGil is active. The counts are taken with PyList_Size before releasing, because io::save_npz wants them up front. A list whose length changes mid-save is caught by get's own bound check against the live sizes. That check runs under LockBack.

Other users of check_signals have to move to signal_check() as well: the flattening in python_to_flat_data, array_to_pylist and sequence_items. These hold the lock throughout, so the new check behaves like the old one there, and off the main thread they now simply skip checking. I still need to look at whether any pool work inside these io bodies interacts with the Interrupt's pool watch. The file bodies probably run serially.

Tests should pin down the following. A second Python thread makes progress while load_text or load_npy blocks on a FIFO with no writer yet. KeyboardInterrupt during a long load_text or save_text on the main thread raises cleanly and leaves no lock held. Round trips of all six functions still produce the same arrays. savez_npz with a non-ndarray item or non-str name still raises the same type error with the lock held for it. A signal handler that itself calls save_npy during a load_text does not crash, which exercises NoGil nesting.